The choosing encoder, which picks between each pixel's own index and an alternative, needs to cross runs of one value faster when no loss is allowed there. It must still produce exactly the plain LZW bytes when no pixel is free. This should hold when one encoder is reused across code sizes and across both encoding paths, since GIF output must not depend on what the encoder did before.

ChooseToScratch is about to walk runs of a single value through the run tables (runLength, runValue, runCode, longestRun), the same way EncodeToScratch does. While the strings grow, the pixel's own value always extends them, so its alternatives are never consulted. That shares state with the plain path. The encoder now also calls RestoreSinglePixels for the previous minimum code size and records lastMinCodeSize_. A stale table left by a different code size, or by the other path, could quietly change the output. The risky spots are a run that ends exactly inside the known strings, where x steps back one so the loop advances correctly, and the lossy mask cutting a step short.

A test should pin down that with rows passed as their own alternatives, EncodeEither gives the same bytes as a fresh encoder's plain Encode. The test uses one shared encoder across bit depths 8, 3, 8, 2, 6, with a 300 by 200 image large enough to hold long runs. After each choose call, it checks that plain Encode on the same shared encoder still matches, so the switch works in both directions.